Importing a notes file costs too much memory: the whole file is parsed into one JSON document, which stays in memory for the entire import, through every page merge and bookmark insert. A large file can therefore need several times its own size while the import runs. The import should hold less than the file itself while it works. It must still judge the file exactly as reading the whole document would: the same files refused, the same notes and bookmarks counted, added or skipped, and the same progress and stop behaviour.

Today importUserNotes calls Json::parse on the whole QByteArray and checks the top object's format and version. It then passes objectEntries(top, "notes") and objectEntries(top, "bookmarks") to NotesMerge::run. Those are lists of pointers into the parsed tree. sortByPage keeps each usable note as a Pending holding its page slot and its entry index. mergePage re-reads the text through that pointer, and addBookmarks re-reads book_id and seq the same way. So the complete document has to live until the last bookmark is written, and a JSON tree of many small objects is much larger than the text it came from.

The tree is needed only for what it points at. I want to take from each entry, as it is parsed, the little the merge later uses, and then drop the entry. For a note that is its page and its text; for a bookmark it is its two optional integers. NotesFileReader will do the reading. It has an outline pass that yields the top-level head (format, version), the number of top-level members and the counts of notes and marks. It also has an entries pass that hands each entry to a callback with its kind. NotesMerge::run then takes the file view and the outline. The callback stops early when stopped() is true; otherwise it calls keep for a note or appends a Mark. Sorting and merging happen only when the read succeeded and the import was not stopped.

I would rather not keep a QString per note. Its UTF-16 copy and its per-string allocation would undo much of the saving. Instead keep keeps the note's UTF-8 bytes appended to one std::string, texts_. Pending records the offset and size, and textOf rebuilds and trims the QString only when the page is merged. I reserve pending_, keys_ and marks_ to the exact counts from the outline, because a vector that doubles as it grows can hold up to twice what it needs. The page-to-slot hash moves into a member, slot_, because pages are now found entry by entry. I clear it just before the stable sort, since from then on pages are known only by their place in keys_. The catalog snapshot is taken at the start of run instead of inside sortByPage.

The hard part is keeping the judgement of the whole-document parse. A member written twice has to count as its last writing. A field given as an array or object counts as missing: a note becomes skipped, and a bookmark adds nothing. A notes list holding anything but objects yields no entries at all. A file cut short, followed by trailing bytes or nested deeper than Json::maxDepth, must be refused entirely even after its first entries were read. Refusing through outline presumably covers that, though I should confirm outline really validates the whole text first. The emptiness check also moves from entry.empty() to the entry's own empty flag. The fields handed over probably hold only the members the import reads, so they cannot tell an empty object from one with only unknown members.

Nothing else in the flow changes. Progress still counts total_ as notes plus marks, and the three steps keep their order. Edits made during the import are still respected, because each page is read and written in one short transaction. The "empty file" check becomes outline->members == 0.

The test should run a table of crafted files through importUserNotes and compare the counts and the stored note with what a whole parse would give. The cases: notes written twice, first as a scalar and then as an array, and then first as an array and then as an object; a list ending in an array; a text field written twice; a book_id given as an object, which must be skipped; bookmarks placed before notes; format as an array; format rewritten to another value; a file cut short; trailing bytes; and an entry nested too deep. In every refused case the page must stay without a note.